When the standalone host runs the component against SQLite, there is no record of the statements the component sends to the database, and a test cannot make a database call fail on purpose. Diagnosing behaviour and testing error paths both suffer from this. The wanted outcome is that setting RIDIRODEV_SQL_TRACE to a file records the statements. Tests should also be able to ask the host for a trace file and for injected failures. Both should cover the database object, procedure calls and the XML query service the component receives.

Today CreateDatabase returns Sqlite() directly, so the component holds the raw SqliteDatabase. CreateXmlQueryService builds a SqliteXmlQueryService around that same database, and CreateProcedureCall builds a SqliteProcedureCall on it. Nothing sits between the component and SQLite where a trace or an injected failure could go. The query service also talks to db_ directly, so wrapping only the database object would miss the gateway's queries.

I will give the host one place, DatabaseObject(), that builds the wrapped database object once and caches it. A templated Wrap layers a traced object and then a failing object around whatever is handed out. The failing layer is outermost, so an injected failure stops the call before the trace records a statement that never ran. The trace file comes from RIDIRODEV_SQL_TRACE, which is read lazily on the first hand-out, unless TraceStatements has already set it. SqliteXmlQueryService gets an optional statements object, so gateway queries go through the wrapped database while transactions still use db_. SqliteProcedureCall's texts_ member goes away, and CreateProcedureCall is wrapped the same way. Wrapping each object as it is created, rather than patching SqliteDatabase itself, keeps tracing and failure injection out of the production path when neither is asked for.

The edge case is ordering. Objects already handed out would not be wrapped, so TraceStatements and the first call to Failures must throw std::logic_error once handedOut_ is set. Calling Failures again later just returns the existing instance. Tests should pin down that a late setup throws, and that an injected failure never shows up in the trace. Some SqliteDatabase tests shrink as that coverage probably moves elsewhere.